The video catalogue checks have no test pinning the length limit on a video's preferred codec, as they have for title and description. A catalogue whose preferred_codec sits exactly at the longest allowed length should be accepted, and one character more should be rejected as invalid metadata. Without this, a change to that limit could go unnoticed.

The DocumentAndEntryLimits table already checks that a title or description at its maximum passes and one character over fails with "Invalid video metadata". The preferred_codec field has a limit too, probably CatalogueLimits::codecLength, which elsewhere shapes the largest valid catalogue. Yet nothing in this table checks its edge, so a slip of one in that bound would go unseen. I add two rows of the same kind as the description rows, using videoJson with an extra preferred_codec field. A codec of 32 "h" characters should give "ok", and 33 should give "Invalid video metadata".

I write the literals 32 and 33 instead of reading the constant, as the neighbouring rows do with 4000 and 4001, so the test fixes the exact number. A change to the limit then has to update the test on purpose. I still need to check that 32 matches the codecLength the parser really enforces.